The int4 weight-only linear `apply` mishandles some inputs. When the last dimension of `x` does not match the layer's input features, the error comes from deep in the packed-weight kernel and talks about the packed weight rather than the input. When `x` is a non-contiguous view, such as a column slice or a transpose, the kernels may read its rows wrong. Users should get a clear error naming both feature counts, and any valid view of `x` should work.

Right now `apply` reads `group_size` and `output_size_per_partition` from the method object. It checks only that `x` has at least one dimension, that `group_size` is positive and that its last size is a multiple of `group_size`. An input whose feature count is a different multiple of `group_size` passes those checks and reaches `_weight_int4pack_mm` or `_weight_int4pack_mm_for_cpu`. The failure there is worded in the packed weight's terms, so the user cannot tell it is their input that is wrong. I'll also read `input_size_per_partition` the same way with `exact_int`, and reject a mismatch right after the dimension check. The message will state both counts. Putting this check before the `group_size` one means a wrong width gets the plainer message.

The second issue is layout. `x.to(device, kBFloat16)` returns `x` itself when nothing changes, and `reshape` can return a view, so `x_2d` may be strided. The kernels read rows as one dense block, and I'm not sure every path checks for that. Calling `.contiguous()` after the reshape costs nothing when the tensor is already dense and copies it only when it is not. That is simpler than trying to work out which views the reshape happens to copy.

Tests should cover three things: a last dimension that is a multiple of `group_size` but not equal to `k` raises a ValueError naming both numbers; a column slice of a wider tensor gives the same output as its contiguous copy; and a transposed input gives the same output as its contiguous copy.